Pipe results currently depend on which page of the window was visited last. The pipe page sizes water in L/min, but after visiting the duct or outlet page, the same 100 in nominal size 40 gives about 20.437 m/s and 18139.652 mmAq/m, which are air figures, instead of 1.226 m/s and 65.525 mmAq/m. Each calculation should always use its own medium: water for pipes and air for ducts, whatever page came before. The flow model's tests should then state the medium of each case directly rather than depending on a selected page.

Today the flow model reads its medium from process-wide state. `flow::IsAirFlow` and `flow::FlowTimeDivisor` are set by `flow::SelectFlowMedium(page)`, and the form calls that on every page change. `FlowVelocity`, `AreaForVelocity` and `FrictionLoss` read these flags silently. That is why every value case in this test carries a `page` field and opens a `ScopedFlowMedium` before computing. The fault test opens one for the duct page, and two further tests check the page-to-medium mapping and that the scope restores both flags. The pipe page test even records the failure as expected behaviour: after "then duct" or "then outlets", the pipe calculation yields the air numbers.

The root cause is that a UI navigation fact has leaked into a numeric library. The pipe sizing code never says which fluid it means, so it inherits whatever the last calculation page left behind. One tempting fix is to keep the globals and have the pipe code wrap its calls in a `ScopedFlowMedium` for the pipe page. That still leaves hidden coupling, and it makes every future caller remember the dance. I would rather make the medium an explicit argument: a small enum with Air and Water, passed to `FlowVelocity`, `AreaForVelocity` and `FrictionLoss`. The time base becomes a function of that medium, 3600 for air volumes per hour and 60 for water per minute. The conversion from litres to cubic metres and the choice of viscous term in `FrictionLoss` then both key off the argument. `FrictionLoss` also has to pass its medium on to its inner `FlowVelocity` call.

The functions that are purely geometric keep their signatures, because they never cared about the fluid. These are `RoundUpToStep`, `SectionArea`, `SideFromArea` and `EquivalentDiameter`. In this test file, that means the page field and the per-case scope disappear. Only the cases that call the flow functions name a medium. The expected values and tolerances stay the same, including the zero-density case, which still yields a loss of 0 rather than a refusal. The fault cases keep their kinds, for example division by zero for no flow and invalid operation for a negative flow in a wide duct; they just pass air explicitly.

The window still needs to know its current medium for the duct side. So `TDuctForm::SelectFlowMedium` takes over the mapping itself and keeps it in a member. The duct and outlet pages select air, the pipe page selects water, and the other pages, such as moist air and unit conversion, keep the previous medium. That mapping used to be pinned by the `FlowMedium` tests here. Those tests go away, so the mapping probably deserves coverage at the form level; that still needs a look. The pipe sizing routines pass water unconditionally.

Once nothing includes the old medium header, this file and the others drop that include. Whether the header itself can then go needs checking across the project. The pipe page test that computes `loss50` can call `FrictionLoss` with water directly instead of opening a scope.

For tests, I want each worked example to carry its medium explicitly, plus a direct check of the time base for both media. The pipe page test should be renamed and its expectations flipped. After visiting the duct or outlet page, showing the pipe page again and pressing Enter on `P_Size` must still give 1.226 and 65.525. That pins the pipe calculation to water regardless of history.